The ReflectsTheDataLimit test of AvailableMemoryBytes fails under qemu-user emulation. There, lowering the soft RLIMIT_DATA reports success, but the emulator does not actually enforce the limit. The test then expects the available memory to drop to within the headroom, and it does not. The test should skip, not fail, when the limit is not really in force. It should still run and check the result wherever the limit does take effect.

Today ScopedDataLimit saves the current RLIMIT_DATA. It lowers the soft value and treats the setrlimit return code alone as proof that the limit applies. The test skips only when that call fails. Under qemu-user, setrlimit for a memory limit returns 0 but the limit is not applied. So Applied() is true, the test goes ahead, and EXPECT_LE(AvailableMemoryBytes(), kRoom) fails for reasons unrelated to the code under test.

The fix is to confirm the limit by reading it back. After a successful setrlimit, I call getrlimit and check that rlim_cur equals the requested soft value. Only then does the limit count as applied. I considered detecting qemu directly, but reading back checks the exact property the test relies on and needs no environment sniffing. This does assume the emulator reports its real, unchanged limit on getrlimit rather than echoing the request. If it echoed the request, the test would still fail, so that belongs in the comment as the stated premise. Also, a successful getrlimit that returns an unexpected value has to mean "not applied," not an error.

This splits one state into two. The destructor must restore the saved limit whenever setrlimit succeeded, even if the read-back did not match. Otherwise a half-applied change could leak into later tests. So I keep a separate set_ flag for restoring, and applied_ decides whether the test runs. The skip message should say that the limit may be settable but not in force. The assertion itself stays the same.